The LAPACK natives have a check that, when the data stack is nearly full, they answer dataOverflow and leave their arguments untouched. Today that check only uses real matrices, even though inv, rcond, lu, mldivide and mrdivide take a separate path for complex input that needs more room. So a complex overflow could corrupt or drop an argument and nothing would catch it. I want the same "too little room" guarantee checked for complex arguments too. The check should also be easy to reuse for other natives and cases, not locked inside one test body.

Right now the test TooLittleRoomAnswersDataOverflowAndKeepsTheArguments holds its own table of cases: a native name, an nargout, and a list of argument shapes. For each case it measures free data-stack space with GetDataStackFree. It then pushes a one-row filler sized so that 40 words (320 bytes) stay free above the arguments, and pushes each argument through the file-local PushTestMatrix, which fills a heavy-diagonal real matrix. Next it snapshots the arguments with ReadArray, calls the native and expects kErrDataOverflow. It confirms the frame holds exactly the filler plus the arguments and compares dims and real parts. Last, it drops the filler from under the arguments with DropStackEntries and expects the same call to succeed.

The gap is that every argument is real, because PushTestMatrix passes nullptr for the imaginary buffer. The complex branches of these natives need their own scratch space and write more data, so their overflow handling is a separate path that this test never reaches. Adding complex support inside this one loop would make the test body bigger still, and it would stay private to this file.

So I am moving the whole procedure into a protected LapackFixture method, CheckTooLittleRoom(name, nargout, args). Each argument becomes a small TestMatrix struct holding rows, cols and a complex flag that defaults to false, so real cases read as {8, 8} and complex ones as {8, 8, true}. The fixture header already declares the method and documents the contract. The test body then shrinks to one call per case. This is better than keeping the case table and adding a complex column, because other LAPACK test files can call the method too. The heavy-diagonal builder and the numeric_arrays include leave this file and move to wherever the method is defined, probably the fixture's source file. I still need to check that the include lands there.

The edge cases live in the method body. The filler size currently subtracts rows*cols per argument, but a complex argument takes twice that, so the word count has to double for complex matrices. Otherwise the free space above the arguments will not be the 320 bytes the contract promises. The builder has to ask PushNewMatrix for an imaginary buffer and fill it with something nonzero, so the natives really take their complex path. The before/after comparison also has to cover the imaginary part, not just dims and re. I need to check what ArrayValue exposes for that. The frame-count check, the DropStackEntries call that removes only the filler, and the final Drop back to the starting entry count stay as they are.

For the case list I am keeping the real cases for inv, det, lu with one and three outputs, pinv, both mldivide shapes and both mrdivide shapes. I am adding complex variants for inv, lu with three outputs, square mldivide with a complex left operand, and square mrdivide with a complex right operand. rcond now runs with a complex argument only. The complex operand in the division cases is always the square matrix, since that is the one being factored. The wide and tall pinv and least-squares cases stay real for now.

The test should pin down three things for each case. The native returns kErrDataOverflow with 320 bytes free. The frame still holds exactly the filler and the nargin arguments, with identical dims and values, including imaginary parts. With the filler gone, the same call returns kOk. The SCOPED_TRACE should also say which argument is complex, so a failure points at the right variant.